A preset file saved by an editor that puts a UTF-8 byte order mark at the very start loses its first section. The mark sits in front of the first header, so "[IO-1]" is no longer read as a header: that section's values come back missing, and a save probably does not update the section the user sees. Such a file should read exactly as it would without the mark, and any rewrite should keep the mark once, in front. Marks elsewhere in the file, and other encodings' marks, should not be treated specially.

Right now the IniDocument constructor splits the raw bytes into lines from the first byte on. For a file that begins with EF BB BF, the first line's text is the mark followed by "[IO-1]". That does not parse as a header, so every key under it belongs to no section that a lookup for "IO-1" can match. Reads of the first section come back missing. A write for that section probably does not find the existing one either, which could leave the file with two sections of the same name. bytes() gives back exactly what it was given, so the mark survives an untouched round trip only because it is part of a line's text.

The cause is at the document level, so I want to fix it there. I considered two other places. Stripping the mark where the file is read, before the document is built, would make reads work. But a save would then write the file back without the mark, changing bytes the user never asked to change. Treating the three bytes as blanks when trimming would catch them anywhere in the file, not only at the start. That is too broad: a mark in the middle of a file is not an encoding signal. So the constructor checks whether the bytes start with the UTF-8 mark. If they do, it keeps the mark in a member of its own and parses the rest as before. bytes() emits that member first and then the lines. Every kind of edit goes through the lines, so the mark stays in front exactly once, whatever setValue does.

The edge cases I need to get right:
- A mark followed directly by a line break has to leave an empty first line, so the next header still reads.
- A file that is only the mark has no lines at all. Adding a key must produce the mark, then the new section.
- A file that starts with two marks loses only the first. The second stays in the first line's text and is written back unchanged.
- A truncated mark of only two bytes does not match and stays ordinary text.
- A UTF-16 little-endian mark (FF FE) is not the UTF-8 one, so its section stays unread. I am not adding UTF-16 support here.
- A mark after the first line is plain line text, and that line is not a header.

The tests in this file pin all of that down. In the found-cases group I add a mark before the first header and a mark before an empty first line. In the missing group I add a mark inside the file and a UTF-16 mark. For writes, I check that the mark is kept when an existing key is rewritten, when a new key goes into the first section, when a new section is appended, and when the file holds only the mark. The golden test that an unchanged document gives back its bytes becomes a loop over several inputs: the old mixed-line sample, the mark alone, a double mark, a partial mark, and a mark followed by a bare LF. That guards the byte-exact round trip the document promises.

Beyond this file, the preset store should get a test of its own. It should load a marked file, check that the first section's data text, include flag and baud choice come through, save, and confirm the output begins with the mark and the section, holds the mark only once, and keeps the other sections. It should also confirm that a file without the mark still gets none after a save.

Other callers that build an IniDocument from file bytes get the fix for free, since they go through the same constructor. Any code that inspects the first line's text directly would still need a look, but I do not expect any.